The modem simulator reports itself plugged in as soon as its pty opens, before the device is registered. A test that waits for Plugged() can then look the device up and not find it. When registration fails, the pty stays open and the simulator still counts as plugged. A replug reached through the loop behaves the same way. Plugged should mean the device is complete and findable. If it cannot be completed, the simulator should be left unplugged. Separately, tests need a way to see that a request arrived even when the simulator answers nothing, for example in silent mode.

Today OpenPty stores the master and slave, clears the buffers and sets m_plugged to true. DoRegister then registers SlavePath() under m_opt.comNumber, if registerDevice is set. Callers combine the two in three different ways. Start calls ClosePty if either step fails. Replug computes OpenPty() && DoRegister() and never cleans up. Loop's scheduled replug calls DoRegister only when OpenPty succeeded and ignores its result. So there is always a window in which m_plugged is true but the registry does not know the device yet. After a failed registration in Replug or Loop, that window becomes permanent: the pty is open and the simulator says it is plugged.

I want one routine, PlugIn, that all three callers use. It opens the pty and registers it when registration is enabled. If registration fails, it closes the pty and returns false. Only after both steps succeed does it take m_mutex and set m_plugged, so anyone who sees the flag can also find the device. OpenPty therefore stops setting the flag. Start no longer needs its own ClosePty; it only closes the wake pipe when PlugIn fails. Leaving the flag in OpenPty and clearing it on failure would not work, because it would still expose the half-built device during registration.

The second need is a received count. Answered only counts requests that got a reply. When m_silent is set, a test cannot tell whether a request reached the simulator at all. I add m_received and a locked Received() accessor next to Answered(). The counter goes up in OnAtLine for every line, and in OnDiagPiece only after the piece decodes to a non-empty payload. Both increments come before the silent check, so they count requests whether or not they are answered. A damaged DIAG piece gets no answer and should not count as received, matching the real line. The header comment changes to describe both counters. I still need to check that the increments run under the same locking as m_answered, so that the locked reader sees a consistent value.

Tests should pin down three things. First, when registration is made to fail in Replug, the pty ends up closed and Plugged() stays false. Second, whenever Plugged() is observed true, the registry lookup succeeds. Third, in silent mode Received() advances while Answered() does not, and a corrupted DIAG frame changes neither counter.